When OSTRELO_CAN is malformed, or points at a SocketCAN interface that is missing or down, the only explanation is a line printed on standard output. Someone who starts the Qt program from a desktop launcher never sees it. The window just says "未初始化" and later fails, and a bad interface is only noticed when its channel is brought up. The window should show the same one-line explanation in its status message from the moment it opens. For an interface that is down, that explanation should also say how to bring it up.

Today the transport is chosen in choose_locked(). A malformed OSTRELO_CAN produces an "[ERROR] …" line built with kAcceptedForms, printed to stdout, and the transport is left as nullptr. For SocketCAN, socketcan_transport(&sel.map) is stored and nothing checks the mapped interfaces until a channel is opened. The only way the GUI learns anything is through controlcan_get_transport(), which returns null for a bad value and says nothing at all about a missing or down interface. So the reason exists only on the terminal, and the window cannot show it.

I'll keep the text of the last problem in a fixed buffer, g_problem. A small set_problem() fills it from the line that was printed: it drops the "[ERROR] " prefix and the trailing newline, so the window shows exactly what the terminal said. controlcan_transport_problem() exposes it. That function calls transport() first, so the choice has been made before anything is read, and it reads the buffer under g_mutex. It returns nullptr when there is no problem. A test override through controlcan_set_transport clears the buffer, so an earlier problem does not stick. The header documents the new function. On the Qt side, CANopenWrapper's constructor asks client_api_transport_problem() and puts "CAN传输不可用：…" into the status message. That wrapper presumably forwards to the new function, which still needs checking.

For the missing or down case, I'll probe once, at selection time, on Linux only. The probe opens an AF_INET datagram socket and runs SIOCGIFFLAGS on each non-empty name in map.ifname. If the ioctl fails, the interface is reported missing. If IFF_UP is clear, it is reported down, with an "ip link set … up type can bitrate <bit/s>" hint. I considered checking when each channel opens, but that is exactly what happens today, and it comes too late for a start-up message. A netlink query would be heavier than needed just to read one flag. Only the first bad interface is reported, and the socket is closed on every path. If the socket itself cannot be created, the probe stays silent, because that says nothing about the CAN interfaces. The transport is still installed either way. This is a notice, not a refusal, so an interface brought up afterwards still works.

Edge cases. The printed line goes into a 300-byte buffer and the message into a 256-byte one. The interface name is bounded by the size of ifr_name only in the ioctl request; the messages are built from name itself. g_problem is large enough for the malformed-value line, which includes the accepted forms. The pointer that is returned points into static storage. It stays valid, but controlcan_set_transport can overwrite it, which only matters in tests. The probe runs inside choose_locked() while the mutex is held. The ioctl does not block for long, so that is acceptable.

Tests should pin these down. A malformed OSTRELO_CAN gives a problem string that equals the printed line without "[ERROR] " and without the newline. A valid sim selection gives nullptr. On Linux, mapping a nonexistent interface name gives "SocketCAN interface X is missing". Calling controlcan_set_transport clears the problem afterwards.